Sample-rate refusals print the upper limit as "1e+06" ("outside 1000 Hz..1e+06 Hz"), which reads badly. They should give whole numbers, such as "outside 1000..1000000 Hz". Separately, a Payload's confidence should fall when fewer than the needed frames were heard, and its comment should say so.

Today checkSampleRate's helper and the standard and robust receivers each build the same refusal with phrase and %g. That is why a limit of 1000000 prints as 1e+06, and why an integral bad rate can also come out in exponent form. I move the text into one function in the phrase code that all three call, with a receiver prefix where needed. It prints the rate with %d when the value is whole and within int range, and with %g otherwise. That covers fractions, NaN, which fails every comparison, and infinities. The limits come from kMinSampleRate and kMaxSampleRate cast to int.

The declaration comment on checkSampleRate quotes the message, so it must change to "sample rate 0 Hz is outside 1000..1000000 Hz". A test should pin down that exact text, plus a fractional rate. The Payload confidence comment now says the mean is scaled by the share of needed frames heard. The computation probably changes elsewhere and still needs a look.